Starting an edit on a read-only grid cell is supposed to do nothing, but today it still changes the cell. A read-only double or numeric formula loses its unit and formatting ("2.50 [cm]" turns into 2.5). A read-only text formula shows its source instead of its value, and the begin-edit hook still runs. Read-only cells should keep exactly what they show.

Right now CVEXGridCtrl::OnEditCell rewrites the cell text before it hands off to CGridCtrl::OnEditCell. Numeric cells get their unformatted value through FormatGridDouble("%lg"), and non-numeric formulas get m_strText. Afterwards it always calls OnBeginEdit. The base opens no editor on a read-only cell, or on a cell that is already being edited, so that prep is never undone and the hook fires for nothing.

I'll work out up front whether the base will open an editor: the cell exists, is not IsReadOnly() and is not IsEditing(). Both text rewrites get gated on that. For OnBeginEdit I'd rather not repeat the same guess a second time. I'll take GetEditorWnd() before the base call and fire the hook only when an editor window exists and is a new one.

The Tab early return for combo and rich cells stays as it is. The test marks a double cell and a formula cell read-only and sends F2 and a character key. It should check that no edit is open, that the texts stay "2.50 [cm]" and "6", and that the log is empty.